The radio information window should not change the stored band just because it was opened. When a record carries a band code, the band list should show that band as a hint, with no entry selected. Writing without picking a band should send that same code and keep it in the record. This must also hold for a SOLVIR record, and for a code the model's list has no entry for. Only a band the user actually picks should replace it. Otherwise a plain write can retune a radio to a band nobody chose.

The information set window builds its band combo, Combo1_1, from the stored model name copy in ModelInfo. I suspect the window selects some entry on open, or maps the stored bandCodeCopy onto a list index. Either way, a write then sends whatever the combo holds, not what was stored. That goes wrong when the stored code has no matching entry: the SOLV default code 4, or a code like 99 on model 610. It also goes wrong for SOLVIR if the six-letter name is cut short and matches the wrong model. I still need to check how the window reads modelNameCopy and how it picks the initial index.

I want the combo to open with currentIndex -1 and a placeholder showing the stored band's text. I prefer this to appending a synthetic entry for the stored band, because the list would then offer a band the model does not really have. I also prefer it to clamping to the nearest entry, because that silently alters the value. The write path then needs two cases. With index -1 it sends bandCodeCopy unchanged. With a real selection it sends the code of the picked entry and updates bandCodeCopy to match. Two of the other tests have the same theme: opening any editor stores nothing, and the model window keeps "SOLVIR" whole.

Edge cases are the default band for each product, a code the list lacks, and a deliberate pick. For SOLVIR the placeholder should read "25.615000 - 30.105000 MHz", not the Meridox SOLV range "25.605000 - 30.115000 MHz". For model 610 with code 99 the placeholder should still show "136 - 174 MHz", whatever text the lookup settles on for that model.

The test is data-driven. It sets modelNameCopy with a terminating zero and sets bandCodeCopy, then opens the window and waits until it is active. It checks currentIndex -1 and the placeholder text. It optionally moves with the Down key until the picked text, "440 - 480 MHz(C)", is current. Then it clicks CommandWrite and finishes the rig. It expects six frames, with byte 13 of frame 3 equal to the expected code. It also expects bandCodeCopy to hold that code afterwards: 4 for both default cases, 99 for the unknown code, and 0 after the pick on model 715, whose stored code 65 and placeholder "400 - 470 MHz" must be replaced.